Several keyboard-focus test files do not match the project's formatting style. Some lines run past the column limit, such as designated initializers, test-case table rows, a range-for header, a lambda passed to `waitUntil`, and a class base list. Some include blocks are also out of order. Running the formatter over these files rewrites them, which creates noise in any unrelated change that touches them and probably trips a format check. I want these files to come out of the formatter unchanged, with no change to what any test does or checks.

In the focused-control test file, many lines are longer than the formatter allows. The `previewing` key context is written on one line. So are the "Enter on a button" and "Shift+Return on a button" rows of the cases table, and the `EXPECT_TRUE`/`EXPECT_FALSE` calls that pass `{ .focusedControl = FocusedControl::button }` inline. The range-for over the list of key presses is split at a place the formatter would not pick. The related files have the same problems. The `PaneControlKeysTest` base list is on one line, and the `waitUntil` lambda in the fixture is wrapped oddly. The fixture also lists `<gtest/gtest.h>` before `<algorithm>`, and one include block puts the `ViewModels/Transfers` header after the `Views/...` headers, so neither block is sorted.

Nothing is wrong with how they behave. The only cost is churn, because the next person who formats them gets a diff full of whitespace mixed into their real change.

I could change the formatter's settings, or add format-off markers around the tables so they keep their hand-made alignment. I would rather not. The rest of the project already follows the current style, and keeping one exception for a few test tables costs more than it saves. Wrapping by hand is also a bad idea, because the result has to match exactly what the tool produces, or the file shows up as dirty again. So I'll run the project's formatter over the affected files and accept what it gives. That includes breaking a row before its last field, moving a whole `ControlKeyCase { ... }` onto one line after an opening brace, and breaking after `EXPECT_TRUE(`. A few lines that are already close to the limit, like the `Key_A` expectation, stay as they are. I'll leave them alone, since the tool considers them fine.

The edge cases are about meaning. Designated initializers and brace-initialized case tables must keep their fields in the same order, and a line break must never change which element a value belongs to. For the include reordering, I need every header to compile on its own. Moving `<gtest/gtest.h>` after `<algorithm>` is harmless for a standard header. Moving the `TransferViewModel` header ahead of the `Views` headers could expose a missing include if any of those headers relied on being included first. That still needs a look when I build.

Nothing outside these test files needs to change. To verify, I'll build them and check that every test case and parameterized instance still has the same name and still passes. Case names like "UpOnTheStar" come from the table, so a broken row would show up as a renamed or missing instance. I'll also run the formatter in check mode over the files and expect it to report nothing. That is the real test that the task is done.